Several sources around the grid's cell drawing (the progress bar, pie and level gauge, the cell shapes, and the grid button) are not laid out the way the project's clang-format configuration wants. Long calls and declarations wrap well before the column limit, one-line if/else pairs sit on a single line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files, including the tests, into line with the configured style, with no change in behaviour.

The progress-bar tests call DrawProgressBar with fourteen arguments and wrap early, so the last two arguments (the border colour and the print-mode flag) land on a continuation line even though more of them fit on the first. The cell-shape test builds its table of shape cases, each a shape with a point inside and a point outside, two entries per row and padded into columns by hand. Neither layout is what the formatter produces under the project's settings. The wrapping looks like it was done by hand or at a narrower width than the configured column limit.

The same drift shows up in the code these tests exercise. In the header, the CORVANE_ENUM_NAMES list for TCellShape and the DrawProgressBar declaration both wrap early, and the definition matches the declaration. In the implementation, IsIntegerConversion is a one-line function that runs past the limit. DrawProgressPie has an if/else written on two single lines, and the FillLevelPart and DrawLevelBlocks calls in DrawLevelProgress wrap early too. The grid button code has the same patterns. The TLookPreset member list and the CalcButtonLayout signature wrap early, the right-to-left layout swap and SetGlyph put if/else on single lines, and IsCaptionLinked spans four lines although it fits on one. Its test has trailing comments that do not line up.

I will run clang-format over each of these files rather than hand-edit them. The goal is for the formatter to be a no-op afterwards, and only its own output guarantees that. I could fence the shape table with clang-format off/on to keep the two-column layout, since the header already uses those markers around the TCellShape enum itself. The table is plain data, though, and the packed three-per-row grid with aligned columns is still readable, so I will let the formatter own it. The only cost is a denser block. The enum keeps its exemption because that one was chosen on purpose.

Nothing here should change what the code does. Every edit is whitespace, line breaks and brace placement. Two spots need a careful look. In DrawProgressPie, the Percent % 100 == 0 branch must still pick Ellipse over Pie once the if/else is spread across lines. In the right-to-left swap in CalcButtonLayout, the else-if has to stay attached to the right if. Braces are not being added, so the pairing must stay exactly as it is. In the shape table, the trailing csHalfStar entry and the closing brace need to keep their order. The cases must stay in enum order because the test later lays all nineteen shapes side by side in one sheet.

The change spans both the library files and their tests, the header and the implementation together, so the DrawProgressBar declaration and definition stay textually matched. It is worth checking whether other files in the same module have drifted in the same way. If they have, they belong in this pass too, so the format check can be switched on without leaving gaps.

No new test is needed because behaviour does not change. The existing progress-bar, pie, level and shape tests, and the button look tests with their pixel expectations, should pass untouched. That is the proof the reformat is purely cosmetic. The real check is that the formatter run in check or dry-run mode reports nothing for these files once the work is done.